After release(), the pair index's hash table shrinks back to its smallest size. The next chunk then has to grow and rehash it about a dozen times. release() should keep the table at its current size, emptied, so the following chunk can start at full size.

Right now release() calls build(0), which probably re-creates table_ at its minimum size. It then trims every buffer with release_beyond, and for table_ it trims to table_.size(), which is that small size. So the large table the previous chunk grew into is dropped. The next chunk then grows it again step by step, paying for a rehash each time. The other buffers can stay trimmed, because the same kinds of writes overwrite them.

My plan is to move table_ out into a local vector before build(0), swap it back afterwards, and zero it with std::fill. Zero presumably marks an empty slot, so the table is empty but keeps its size. The trim of table_ then goes away. I still need to check that build(0) does not set a mask, a capacity or an element counter based on the small table it creates. If it does, those values would no longer match the larger table I restore, and they would have to follow table_.size() instead.

A test should check three things. After release(), table_ has the same size as before. Lookups find nothing. Refilling up to the previous chunk's size causes no growth.